Classifier entries (find-or-add rows) are inserted in a transaction of their own, but when the caller already has a transaction open, the insert joins it instead. So a new entry stays invisible to other workstations until the caller commits, and it vanishes if the caller rolls back. Entries should be committed and visible at once, independent of the caller's transaction. Dry runs should still leave nothing behind.

Today the Connection interface allows at most one open transaction. A statement run while none is open gets a short transaction that commits at once. The classifier insert therefore joins the caller's open transaction when there is one. Its entry then shares that transaction's fate and stays hidden from other workstations, which race to add the same text.

I want a virtual RunApart(work) on Connection. It runs work in a short read-committed transaction of its own, commits when work returns and rolls back when work throws. The open transaction waits untouched meanwhile. Queries inside work, and a nested RunApart, use the short transaction. Read-committed lets the apart work see entries committed since the caller's snapshot was taken. I prefer this to opening a second Connection because it keeps the single session and its prepared statements.

Dry runs need a hold: SetHoldApart(true) puts all apart work into one transaction that stays open beside the main one. SetHoldApart(false) rolls it back. The base class stores the flag so that HoldApart() works everywhere. Its default RunApart simply joins or starts a transaction, so other backends keep working. The Firebird connection and the recording wrapper override both methods, and this needs <functional>.

Tests should pin down a few things. An apart entry must survive a rollback of the outer transaction. Work that throws must roll back only the short transaction. Held work must vanish when the hold ends.